Full screen should mean the window is maximized with its caption and frame pushed off the screen, so its client area covers the screen exactly. Today it does not land exactly: frame sizes differ between Wine (4 pixels), Windows 10 (8, plus a 31-pixel caption), scaled displays and windows whose left and right edges differ. Any slack leaves a strip of border or caption showing, or cuts content off. The size has to come from the real window, and from the DPI metrics when the window is minimised and has no client area to measure. It must be tested.

Full screen here is a maximized window whose caption and frame sit outside the screen. That is only right if the window rectangle given to Windows through WM_GETMINMAXINFO is exactly the screen plus the frame on each side. I want that arithmetic to be one small, pure function next to MoveOntoArea, so it can be tested without a window. CoverWithClient takes the screen, the window rectangle and the client rectangle, both in the same coordinates. It subtracts the client's inset from the screen's left and top and adds the window's overhang to its right and bottom. This uses four separate insets, not one frame width mirrored, because the left and right edges can differ.

Measuring from the window itself is better than working the frame out from system metrics every time. The metrics do not always agree with what the window manager actually draws. Measuring also makes the result independent of where the window is now. A window at negative coordinates, or one that is already maximized with its frame off-screen, gives back the same rectangle. One of the test rows is the Windows 10 maximized window at (-8, -31, 1928, 1088) with client (0, 0, 1920, 1080), and it must map to itself.

A minimised window has no client area worth measuring, so for that case I need a fallback from the metrics. FrameAroundClient builds the frame around a zero client at the origin from SM_CYCAPTION, SM_CXSIZEFRAME and SM_CXPADDEDBORDER. It adds them the way AdjustWindowRectExForDpi would: sizing frame plus padded border on every side, and the caption on top. The caller probably reads these with the DPI-aware metric calls at the window's DPI. The padded border is 0 under Wine, and that case has to fall out naturally. The result feeds straight into CoverWithClient with a client of {0, 0, 0, 0}, so there is only one code path after the measurement.

The header comment should say that the screen passed in is the primary monitor's, as WM_GETMINMAXINFO expects. Windows then moves and stretches the maximized rectangle onto whichever monitor the window maximizes on. The caller in the window procedure then needs to feed in the measured or metric-derived frame. That wiring still needs a look when I make it.

The test should pin down the measured cases with real numbers. I'll include Wine at 96 DPI, a 7-pixel frame with a 23 caption, an 11-pixel frame at 150 % starting at a negative x, the already-maximized Windows 10 case, and an asymmetric left/right frame. It should also assert the invariant itself: what lies between the window's edges and the client's is exactly what lies off-screen. For the metric fallback, I'll use rows at 96, 120, 144 and 192 DPI, including the Wine row with no padded border. Each row checks the frame rectangle and that covering the screen with it puts the top at minus caption plus frame and the right at 1920 plus frame.